When a keystroke makes a paragraph gain or lose a line, everything below it in the document moves up or down. Right now all of that content is probably recorded and painted again, even though its pixels only shift by a few rows. In a long document that is slow. What we want is for the content below to be moved as it is in the bitmap wherever its tiles are resident, with only the rows that really need it repainted. The result must still be identical, pixel for pixel, in every resident row, to a full paint of the same markup, including where rows cross tile edges.

Today, after a keystroke re-lays a paragraph and changes its height, the body children that follow it come out at a new vertical offset. Their geometry and paint rows look stale, so the typing path records them and paints them again. The existing test AnElementThatDidNotMoveIsNotRepainted covers the case where siblings do not move. It says nothing about siblings that only moved by a few rows and are otherwise unchanged.

I plan to treat those siblings as having moved alike. ShiftRecords adds dy to each one's m_prevDocPos, m_paintTop and m_paintBottom, and then grows the ancestors' rows to hold the new ones. A new Context::CopyRows memmoves whole device rows across tiles. When the rows move down it copies from the last row, so no source row is overwritten before it is read. It refuses, and moves nothing, if any tile touched by either range is not resident. MovePixels then splits the band into pieces that cross no tile edge and dirties whatever cannot be moved. I choose copying over painting the shifted region again because repainting is exactly the cost we want to avoid, and the body paints the same in every row only when it has no background picture, no own border, no tag markers, and no outline or handles. PaintsAlikeDown checks those conditions. Without them, the moved rows go back onto m_dirtyRows. RepaintDocument must also reset st->m_moved when it does a full paint, so a stale move is never applied afterwards.

The edge cases are where this breaks. The band must start below both the old and new bottom of what was recorded anew, and below the body's top edge both before and after the shift. It must end within the height of the bitmap on both sides of the shift. The body's bottom edge has to move by the same dy as the children, otherwise the move is rejected. A piece whose source or destination tile has no pixels must be repainted, never copied.

The test should build a document several tiles tall, at least four. It puts a two-sentence paragraph at paragraph index 150 with the caret in it and shows only the rows around the caret, so some tiles are resident and some are not. It then types 26 letters and afterwards 26 backspaces, so that a line is gained and then lost. Each pass should trace at least one CopyRows call. Then I build a fresh document from the same markup, with the caret marker removed, and export it fully. The two must have the same m_sizeRect, and every resident row up to ten past the bottom must match the fresh one in red, green and blue. The test also asserts that some rows are resident but fewer rows than the document's height, which proves the non-resident path is exercised.